Multi-picture JPEG files, such as stereo or MPO photos that hold more than one picture in a single file, only expose their first picture to the image engine. Measuring any frame other than the first returns nothing, and orientation is always taken from the first picture's Exif data. Callers that step through frames need every picture in the file measured at its own size, and each picture oriented by its own Exif block. Without this, later pictures cannot be laid out or are rotated wrongly. Plain single-picture JPEGs must behave exactly as they do today.

Right now MeasureFromHeader sniffs the signature and returns nullopt for any frame above zero unless the file is TIFF or GIF. JPEGs are among the formats rejected there, so only frame 0 of a JPEG is ever measured. MeasureJpeg reads from the start of the stream. On the orientation side, OrientationOfJPEG begins its marker walk at a fixed offset of 2 and takes no frame argument, so every frame gets the first picture's orientation.

I'll lean on the MPO support (FindJPEGPicture returning a TMPOPicture with Offset and Size) instead of teaching MeasureJpeg to seek into the middle of a stream. Each later picture is a complete JPEG, so the cleanest approach is to copy its bytes into a TVellocMemoryStream and run the existing MeasureJpeg over it. That reuses the parser as is. I move the JPEG check ahead of the multi-frame rejection. Frame 0 keeps the old direct path, and other frames go through the picture lookup. A zero-size picture, a failed seek or a short read yields nullopt rather than a partial measure. For orientation, OrientationOfJPEG takes a start offset and walks markers from start + 2. ReadOrientationTag asks FindJPEGPicture for the frame's offset. That call probably also succeeds for frame 0 of a plain JPEG at offset 0, but I should confirm this, because otherwise plain JPEG orientation would regress to an empty tag.

The header for the MPO API has to be included in both places. Tests should check that a two-picture MPO measures both frames at their distinct sizes and that each frame reports its own orientation. They should also check that a frame past the last picture yields nullopt, that a plain JPEG still measures and orients frame 0 as before, and that a plain JPEG asked for frame 1 still returns nothing.